The formant bank in each voice is one of the costlier per-sample stages. It runs its bands as separate general-purpose state-variable bandpass filters, stepped one after another. We want the bands filtered side by side at a fraction of the cost. The sound must not change: same centre frequencies, scaled by the voice's body factor and clamped as before, same resonances, same per-band normalisation. Voice rendering is moving to block-wise stages, and this stage should keep up.

Today `FormantBank::prepare` sets up one JUCE `StateVariableTPTFilter` per band. It builds one `ProcessSpec` from the sample rate and block size, and for each band prepares the filter with it, selects bandpass, and sets the cutoff. The cutoff is the band centre times `bodyFactor`, clamped up to `kMinCentreHz` and down to 0.45 of the sample rate. It then sets the resonance, resets the filter, and stores `1/resonance` in `invQ[k]`. Each filter carries its own type dispatch and recomputes or reads its coefficients separately, and the bands run as independent scalar chains. The bands all share one structure, so this is wasted work.

I'll keep the clamping exactly as it is and record the result in `centres`. Then I'll design the TPT coefficients once through the shared helper, `TptCoefficients::design`, which the tone lowpass probably uses too. I pack four vectors, one lane per band: g, h, the precomputed g + R2 for the state update, and 1/Q. The fourth lane stays zero, so that band is silent and costs nothing extra. `prepare` then calls `reset()`, whose out-of-line definition goes away here. The vector state reset has to live elsewhere, probably inline in the header, and I need to check that. The `maxBlockSize` argument is no longer needed. I keep it unnamed so the voice's call `formants.prepare (newSampleRate, block, bodyFactor)` stays valid. The processing routine must be rewritten to step all lanes with these members.

Tests should check that each band's output matches a reference TPT bandpass with the same clamped centre and resonance, within float tolerance. They should cover centres below 40 Hz and above 0.45 of the sample rate, check that `reset()` clears all state, and check that the fourth lane contributes nothing.